When a stop signal (SIGTERM, SIGINT or SIGHUP) reaches the service after its main has returned but before the process finishes exiting, the process can be killed by the signal's default action. That cuts its wind-down short and ends it "by signal" instead of by a clean exit. A late stop should simply be absorbed: the process must finish shutting down on its own terms. Programs the process starts afterwards must still begin with those signals at their defaults. Tests that run the dispatcher must not leave altered signal handling behind for later tests.

Today RunControlDispatcher blocks SIGTERM, SIGINT and SIGHUP in the calling thread and runs the service main on its own thread. It turns signals read from a signalfd into controls for the handler. Once the service thread is joined, it drains the descriptor with DropSignals, but only when signals_ok, and then the guard puts the old mask back. The gap is plain. A signal that arrives after the drain, or while the mask is being lifted, or any time later during exit, is no longer blocked. Its default action is to terminate, so a stop sent to a process that is already winding down kills it mid-exit.

Draining can't close that window, because there is always a moment between the last read and the mask restore. I would rather make the signals harmless. Setting their disposition to SIG_IGN for the whole process does that: it covers every thread and every later moment. It also discards any instance that is already pending, so the explicit drain is no longer needed. It has to happen before the mask guard runs, so nothing queued meanwhile gets delivered by default. It should not depend on signals_ok either, since the exposure during wind-down exists whether or not the signalfd was set up. While I'm in there, I'll keep the three signals in one table used both for building the blocked set and for ignoring them, so the two cannot drift apart.

There is a cost. SIG_IGN survives fork and exec, unlike a blocked mask that the runner already clears. A program started afterwards would begin with SIGTERM ignored, and a shell cannot even undo an ignore it inherits. The existing test uses a raw fork followed by raise(SIGTERM), and under the new disposition it would wrongly report the signal as kept. So it has to check through platform::RunProgram, the path real child processes take. A shell that runs kill -TERM on itself should end by the signal, which RunProgram reports as status -1. Whether RunProgram already resets these dispositions to default in the child, and doesn't only unblock the mask, still needs a look. If it doesn't, it must, and process_runner is where that belongs.

Leaving the controls ignored also changes the test process itself. Any test that runs the dispatcher would leave SIGTERM and friends ignored for every test after it. I want a small host_test helper, DefaultControlsAfter, that puts the default dispositions back when it goes out of scope. Each test that runs a dispatcher needs one. In this file that is the signalling, naming and spawning tests. Elsewhere it is the directory service manager reporting test and the systemd notify test, where it has to come before RunDispatcher.

The new behaviour needs a test that proves a late stop really is survived, and that can only be observed in a separate process. I'll fork a child that runs the dispatcher with a main that returns at once. The child then sends itself SIGTERM, SIGINT and SIGHUP and checks that a program it starts still takes SIGTERM. It reports the outcome through distinct exit codes: one for a dispatcher failure, one for a program that kept the stop, and zero for a clean wind-down. The parent then asserts that the child exited normally, was not signalled, and exited with zero.

Edge cases come down to the same points. A stop already queued when the main returns is discarded by the ignore rather than read. A stop after the mask is lifted is ignored. The spawned-program check with a clean mask stays, and it now runs through the runner.